TMapTools::Subtract and TMapTools::Mask each repeat the same three-step precondition block before they pair two grids cell by cell. The block checks that both grids hold values, then that their X dimensions and then their Y dimensions match. Because the block is copied, the two operations can quietly drift apart in what they check or in what order. I want the "two grids that pair by index" rule stated once and shared by both. Each operation must keep its own error messages, and the same inputs must still fail at the same step.

Right now Subtract and Mask both call RequireValues on the first grid and then on the second, passing their kWhere string each time. They then call RequireSameDimensions with a pair of X and Y messages that name the operation. The two blocks match except for the strings. A file-local helper, RequireList, already covers the case of a list of grids. There is no matching helper for the two-grid case, which is the one these binary operations actually need.

I'll add a small file-local RequirePairByIndex next to RequireSameDimensions. It takes both grids, the where string and the two dimension messages, and does the checks in the same order: values on a, values on b, then the dimension comparison. I'm not folding the where string into generated message text, because each caller already passes its exact X and Y message text and I don't want that text to change. I'm also not reshaping RequireList to take two grids. That would mean building a vector for every call and would probably change how its messages are worded. Divide might have the same pattern and needs a look. I'm limiting this change to the two call sites I'm sure of.

Order matters for edge cases. If the first grid has no values, the where-tagged error must still fire before the second grid is examined or any dimensions are compared. If both grids are readable but differ in both X and Y, the X message must win. A test should pin each of these down for both Subtract and Mask. That means a missing-values grid on either side, a mismatch in X only, a mismatch in Y only, and a check that the message text is unchanged.